Printing a large label job feels slow. Today the print button prepares every page before the print dialog appears, so with tens of thousands of copies the user waits before they can even pick a printer. The print dialog should come up as soon as the first page is ready, and the rest should prepare behind it. Cancelling the dialog should stop the work. What finally prints must not change.

Right now setUpPrinter builds a QPrintDialog on the stack, sets its page range with setMinMax(1, max(1, pageCount)), adds the calibration tab and runs exec(). That only works when the page count is final before the dialog opens. To show the dialog early I need it to live outside that one function. The code that prepares pages behind it (the component's new prepareAndPrint path) has to build it, hold it, and widen its range as pages arrive. So I'm moving the construction into makePrintDialog, which returns a unique_ptr and keeps the same min/max and calibration-tab setup. setUpPrinter then uses it, so its behaviour stays as it was.

Widening the range is the tricky part. setMinMax alone is not enough once the dialog is already showing, because the dialog has probably copied the range into its page fields when it opened. setPrintDialogPageCount therefore also looks up child QSpinBoxes named "from" and "to" and raises their maximum. Those names belong to Qt's own dialog. A native or other dialog won't have them, so it just keeps its first range, which I accept. The page count still clamps to at least 1.

Tests should check that the dialog appears before preparation ends, that its range grows to the final count, and that cancelling while waiting for pages prints nothing.